The management sheet's valuation does not open a product's month the way the monthly computation does. The window hands each product's opening over as a ready-made unit value and base, so the sheet can start from different figures than the computation. Both should open each month the same way, from the previous record or else the product's typed balance.

Today `TrabalhoGestao::aberturas`, like the assembly's result and `OpcoesGestao`, is a map of product to `SaldoGestao`, with the unit value precomputed. `TomaAbertura` takes the previous record, treats quantity plus unit value plus base not above zero as empty, and then falls back to that window value. The monthly computation opens differently: it reads the previous record, or else the typed balance, through its own routines. So the two can drift, for instance on how the unit value is derived or on what counts as an empty record.

I want the carrier to hold the raw `fiscal::SaldoDigitado` and to send the opening through `fiscal::AbreMes`, not to keep patching `SaldoGestao`. The struct field and its comment therefore change together with the assembly result and the options. The tests now read `valorUnitario()` in place of the stored `valUnitario`, and they should pin down the derived 2.5 and 2.6. A product without a typed balance gets a default `SaldoDigitado`, which opens at 0 units at 0,00.